Today there is no way to pair a phone to a user account or to recover a forgotten password with a support code. The host should serve pairing and password-reset requests. After a support reset, the account should stay with the device that confirmed it until a new password is set. Without this, a user locked out of the shop system has no recovery path.

The host installer wires route tables and service callbacks into `app.svc`: display, setup, remote, a server check, client URLs and discovery. It has nothing for pairing or password resets. The pending-reset store on `App` needs to be created somewhere at startup. `App` now declares a `pwResets` pointer with its own lock, and the login code consults `resetHolders`. So the installer must include the pairing and pwreset headers, register the chain and pwReset route tables, build the reset store with `newPwResets()`, and hook up `pairUser` and a `newPairKey` lambda.

I wrap `newPairKey` in a lambda, as the other callbacks are wrapped, probably because its signature or overloads do not match the `svc` slot directly. `pairUser` presumably fits as-is, but I still need to check that. A test should confirm that the chain and pwReset routes respond after `installHost`, and that `pwResets` is non-null. It should also check that a login with the reset password from a device other than the holder gets the 403.